Every general conversion decodes the whole source into memory before it encodes anything. For large files this costs a lot of memory, even when the settings need nothing that depends on the full image, for example a plain format change with no resize, watermark or camera look. In those cases the conversion should read and write the image a strip at a time, so that peak memory stays small. The output has to stay the same: metadata, resolution, profile, name and folder. Files or settings that truly need the whole image should keep converting as they do today.

Today `convertGeneral` decodes the full source, applies the whole-image processing, and only then builds the `EncodeSettings`. It fills quality, dpi, compression, colour profile, the EXIF and XMP blobs or the metadata tree, and the custom RGB and CMYK spaces inline, using `decoded` and `image` for the dimensions, dpi, colour space and bit depth. It then derives the base name and output directory, encodes into a `PrivateOutput`, and returns a `PendingOutput`. Memory therefore always grows with the whole decoded image, even when nothing in the settings looks at more than a few rows.

I want a streamed route to be tried first. A row reader with an encoder that pulls rows in batches can keep memory bounded. The JPEG side is growing `encodeJPEGRows` on top of a `JPEGRowSource`, and it refuses CMYK output and target-size searches because those need the whole image. The conversion side has to decide when streaming is allowed and then build exactly the same settings the whole-image road would. If I copied the settings block into a second function, the two copies would drift apart. So I move that block into a `planEncode` function. It takes a small struct of source facts (width, height, dpiX, colour space, bits per component) plus the raw flag and returns the settings, base name and directory together. `convertGeneral` then calls it with the decoded image's values, and the streamed path calls it with the row reader's layout. Whatever metadata work the two paths do, they do the same way.

The streamed attempt, `tryStreamedConversion`, gives up and returns nothing unless `settingsStreamRows(s)` holds. It also gives up when `openRowReader` returns no reader, or when the layout's orientation is anything other than 1. A rotated source would need the full image to transpose, and I don't want to reimplement orientation handling for strips. It passes `false` for raw. That relies on `openRowReader`, given `rawExtensions()`, probably never handing back a reader for raw files; I should confirm that, because `useWideWorkingSpace` depends on the flag. When `encodeStreamed` reports `stopped`, I throw `StopRequested` just as the decode path does. An empty output still raises `writeFailed`.

One subtlety is the EXIF geometry. It used to come from `image.width()`/`height()` after processing. Now it comes from the facts I pass in. For the whole-image road those are still the processed image's dimensions, so nothing changes there. For streaming they are the layout's dimensions, which is correct only because the streaming settings exclude resizing. That is worth keeping in mind when `settingsStreamRows` changes. The metadata read happens inside `planEncode` on both roads. Within `planEncode` I call `copyEditedXMPMetadata` before the properties are filtered. The order doesn't matter, but the overload that takes a `SourceFile` suggests the source bytes may later be shared with the reader; for now the path form is fine.

Beyond this file, the row-reader choice and streamed-conversion helpers need to exist, and the JPEG writer needs its batch-fed `encodeRows`. The JPEG `finishAndWrite` has to take width and height instead of an `Image`, because the streamed path has no `Image` to hand over.

Tests should check that a streamed JPEG conversion of a plain sRGB, orientation-1 source gives byte-identical output to the whole-image road, including EXIF, XMP, dpi and the profile. Orientation other than 1, CMYK output, target file size, and settings that resize or watermark must fall back to the old road. A stop request mid-stream must surface as `StopRequested` and leave no output behind.